The Python binding's argument reader accepts only 32-bit and 64-bit integer targets. It cannot read one value that comes from somewhere other than a call's arguments, such as a dict field or a list item. The upcoming RTCP and reception-statistics bindings need both of these. Without them, 8-bit and 16-bit fields like sequence numbers and loss fractions, and values nested in dicts or lists, cannot be read with the usual type checks, range checks and error messages.

Today the header's Kind enum starts at U32. The param overloads cover std::uint32_t and up, and read_args only works on a whole call, either fast-call arrays or a positional tuple plus keyword dict. The RTCP functions take packets as dicts and lists, and some of their fields are uint8 or uint16. Reading those by hand would repeat the integer parsing and give messages worded differently from a bad argument. So I'll add U8 and U16 kinds with matching param overloads. In convert they reuse read_integer unsigned, the same as U32. They reject values above 0xFF and 0xFFFF with overflow messages that say "unsigned 8-bit" and "unsigned 16-bit".

I'll also declare read_value(fn, p, value), a thin wrapper over convert. Each field is described by a Param whose name is the field's name, so messages name that field rather than a positional argument. Tests should check that 255 and 65535 are accepted while 256 and 65536 raise overflow, that negative values are refused, and that read_value's error names the field.